The runtime test suite still carries a table-driven test of how the record store is chosen: through the helper or directly, depending on whether the records directory exists, whether it is the built-in one and whether the helper is installed. That test, and its dependence on the store-choice header, should no longer live in this file. Related tests in sibling suites are being trimmed at the same time.

Today choosesTheStore builds four rows of exists, built-in, installed and through-helper flags. For each row it recreates a temporary records directory and calls chooseRecordStore. It then checks whether the returned store is a HelperRecordStore and whether GetSystemDir equals the directory with a slash. Its own comment admits it leans on how the process runs: under root any directory is writable, so "not writable" has to be faked as a directory not made yet. It is the only user of window/RecordStoreChoice.h here, so that include goes with it. HelperRecordStore stays included, and the error-code test above it stays unchanged.

I am removing the test rather than rewriting its rows, because the same cleanup drops other environment- or feature-bound tests. Those are the Italian-locale Val check, the speech locale check, the refused bad calls and the start-up failure on an unreadable record. I still need to check whether chooseRecordStore keeps any coverage elsewhere, or is itself going away. I also need to confirm that QDir and QTemporaryDir are still used in this file before touching those includes.